A second conversion can be started while one is still running. It wipes the first run's stop request, and its finish event unlocks a window that is still busy. If a conversion or load task throws, no finish event arrives and the window stays locked. Each run needs exactly one closing event.

Today `StartConvert` always sets `DomainRunState` to running and starts a task, even while `running_conversions_` is above zero. That clears a pending stop. `RunConversion` queues `EVT_CONVERT_FINISHED` only after `Convert` returns, so an exception skips the event. `RunLoad` has the same gap for `EVT_FILES_LOADED`. I want `StartConvert` to refuse, returning false and queuing nothing, whenever a conversion runs. The check belongs in the driver, which owns the count, rather than only in the window's button state. Queuing the finish event moves out of `RunConversion` into the task, so it is sent whether or not the body throws. The `RunConvert` side of that still needs a look.

Order matters here. If the conversion count drops only in `EndTask`, after the event is queued, the window could handle the event and try a new start, and still be refused. So I split out `EndConversion`, which runs before the event is queued, including on the thread-start failure path. `EndTask` stays the worker's last touch of the driver. For loads, I create the fallback event before the work, so it exists even when memory runs out. Tests should pin down four things: a refused second start, exactly one finish event when `Convert` throws, a successful restart from within the finish handler, and the failed-start path.